Today the program always writes a PNG stream to standard output, even when standard output is a terminal, which floods the screen with binary bytes. When the output is a terminal, it should draw the attractor as coloured text. It should still fail on the same settings the PNG writer would refuse.

Right now main parses options, reads the checksum, builds the maps, renders into image, and then hands everything to write_png. It returns 1 unless write_png returns 0, so a run that produces no picture never reports success. Nothing checks where standard output goes, so a user who runs it without a redirect gets raw PNG bytes in their terminal. I want to branch after render() on is_terminal(STDOUT_FILENO) and hand the rendered buffer to a terminal drawer. It gets a picture_view built from image[0], resolution and image_stride, plus a picture_look carrying flip_bgr, transparent and the low byte of background. The render stays shared, so the two outputs cannot drift apart. The PNG path is unchanged when stdout is not a terminal.

One edge case is settings that write_png would reject. Silently drawing them on a terminal would make the two modes behave differently. So I check png_refuses with the same resolution, transparency and background, and call on_png_warning with null arguments. That probably ends the run the same way the PNG path does, but I still need to confirm that it never returns. I need unistd.h for STDOUT_FILENO, a new terminal header, and png_refuses exposed from png_output.hpp. Tests should pin down three things: a terminal gets text and exit 0, a pipe gets an unchanged PNG stream, and refused settings fail identically in both modes.